The switch-parsing helpers are awkward to use. Callers must pre-declare a token list or a found flag plus a value string, then skip an empty slot 0 or ignore the value they don't need. I want the switch lookup and the command-line split to simply return their results, so call sites stay short and harder to misuse.

Right now Words calls SplitCommandLine, which fills a caller-supplied TokenList, and the loop starts at index 1 to skip the empty slot 0. ChooseMode declares a bool and a throwaway string just to ask GetSwitchIn whether "gui" is present, and then tests the bool with `found != 0`. The same boilerplate appears in Warnings, StartLog and the settings assembly. The out-parameter design is the cause: it carries the slot-0 convention, and it leaves the value alone when the switch is missing, which callers have to remember.

I'll have SplitCommandLine return a vector of just the real tokens, and replace GetSwitchIn and GetSwitch with FindSwitchIn and FindSwitch, which return an optional value. Presence becomes a truth test, and a missing switch gives nullopt. I considered keeping the out-parameter versions next to the new ones as a bridge. It would just preserve the trap, so I'll migrate every caller. The settings loop should assign only when a value exists, to keep the old "leave untouched" behaviour.

Tests need reworking. The split table should drop the leading empty token, and empty or all-space input should give an empty list. The switch table should compare the optional directly, including the absent cases.